Number fields in the animal maintenance cards and the breeding/farrowing edit dialog accept a minus sign. Someone can type a negative count of weaned piglets, animals or cages, or a negative female number, and it gets stored. These counts can never be negative, so such input should be refused. The one exception is the male code in a service record, where -1 must still be accepted because it marks an insemination.

Today every NumberEdit built in the males card, the females inputs and the cubrición edit dialog takes any integer, minus sign included. Nothing stops "-6" in Destetados or a negative cage count. I'll turn on the non-negative restriction where the number widgets are built. That covers the TFMantenimientoMachos and TFMantenimientoHembras number lambdas, since their fields are all counts of animals and cages. In TFEdicionCubricion the Number inputs share one construction path, so I'll enable the restriction for every column except CodigoMacho. The insemination convention of -1 has to keep working there. If I blanket-disabled negatives in that dialog, inseminations could no longer be recorded.

The tests need to pin down both sides. In the cycle-entry test, the second of the three services is typed with male "-1". The list should then show "7", "-1" and "7" in column 2. That proves the exception survives all the way to the grid. In the weaning test, I'll type "-6" into Destetados instead of "6". The rest of that test should then behave as it did with a positive value. Probably the minus is simply swallowed and 6 remains, but the existing assertions there still need a look to confirm what they expect to be stored.